Every Bolt request the server reads is decoded into a brand-new Request. Each BEGIN or RUN also fully builds the "bookmarks" list from its extra map, which a client sends with each transaction. graphd never reads bookmarks: it acknowledges a commit only once every later transaction can see it, so a bookmark asks nothing of it. That means a connection allocates and builds values it throws away on every request. The server should be able to decode a request into storage the connection keeps between requests. It should also read over bookmarks without building them, while still checking their bytes and keeping the rest of the extra map. Other callers should see the same results as today.

At present DecodeRequest builds a Decoder, creates a local Request, fills it according to the struct tag, and returns it inside a base::Result. HELLO, LOGON and BEGIN all read their single field with Decoder::Map. RUN reads its query, then its parameters and its extra map, also with Map. So every message costs a new Request, and every BEGIN or RUN extra turns its bookmarks into a dbtype list of texts. The session then discards that list, because bookmarks mean nothing to graphd.

I want two things. The first is an overload that decodes into a Request the caller owns, so the session can keep one such member and reuse it. The second is a choice, passed as an enum with kKept and kSkipped values, that says whether BEGIN's and RUN's bookmarks are built. I will keep the existing Result-returning DecodeRequest as a thin wrapper: it creates a Request and calls the new form with Bookmarks::kKept. That way the whole-message behaviour and the tests that use it do not change. The bolt session should switch to the new form with kSkipped and a request_ member.

Reuse has a trap. The switch only fills the fields that each message type uses. A reused Request would therefore keep the query from an earlier RUN, or the database and route_v43 from an earlier ROUTE. At the start I have to put every field back to a new Request's defaults: signature 0, the containers cleared, n and qid -1, api 0, database reset, route_v43 false. I clear the containers rather than assign new ones so their capacity survives. After a failure the contents can be left unspecified, and the header should say so.

For skipping, I could let the map be built and then erase "bookmarks", but that still builds the list. Instead I will add Decoder::Extra. With kKept it simply defers to Map. With kSkipped it walks the map entries itself. Keys have to be texts, which I believe matches Map's check, with the same message wording. Every other value goes through reader_.ReadNext and is inserted with insert_or_assign. When the key is "bookmarks", SkipBookmarks reads an array by taking string views of its texts and passing anything else to reader_.Read. A bookmarks value that is not an array goes to reader_.Read as a whole. A value that is not a map gets the usual "expected a map" failure after reader_.Read has read over it. The loops stop on Failed() or u_.Err(), so a list that is cut short shows up later as an unpacker error and does not loop forever. HELLO and LOGON keep using Map. Only BEGIN and RUN move to Extra.

Edge cases: bookmarks can come first or last in the map; a bookmarks value can be a single text and not a list; lists can mix texts with other kinds. In every case the other keys have to survive and the byte checks have to hold, so a malformed skipped value must still fail.

The tests need to show the following. With kSkipped, BEGIN and RUN decode an extra of {bookmarks: ["b1", 7], db: "x"}, and one of {db: "x", bookmarks: "b1"}, to exactly {db: "x"}, and the whole form still keeps "bookmarks". A cut-short list, a non-text key, and a text where the map should be must all still fail. A separate test should decode a series of messages (ROUTE with its database in a map, ROUTE with its database as a text, RUN, PULL, TELEMETRY, BEGIN, and a no-field message) into one reused Request. After each one, every field must equal what a fresh MustDecode produces.